Tests that hit an unscripted dialog can end up waiting on a terminal for a person to answer, which hangs unattended runs. Under tests, an unexpected message box should fail at once. A developer who wants the interactive terminal driver should still be able to select it through HUB_UI_DRIVER.

Today the UI driver is chosen from the environment, and nothing in the test scratch setup pins that choice. A test that reaches MessageBox without a script can therefore land on the terminal driver and block waiting for input. Leaving each test to remember to install a scripted driver is fragile. A better fix is to set HUB_UI_DRIVER to "scripted" in the shared scratch setup so every test starts there. I also want to unset HUB_UI_WAIT_MS there, so a leftover wait setting from the developer's shell cannot change behaviour.

The test should pin three things. First, after SetUiDriver(nullptr) resets the driver, TheUiDriver() reports "scripted". Second, an unscripted MessageBox throws UiScriptError instead of waiting. Third, MakeUiDriverFromEnvironment still honours HUB_UI_DRIVER=terminal, so the override keeps working. The test has to restore HUB_UI_DRIVER to "scripted" and reset the driver at the end, or later tests in the same process inherit the terminal choice. Whether the fixture that calls the scratch setup runs before this plain TEST probably still needs a look.